When the test of a monitor killed mid-flash fails on the count of "device in bootloader mode detected" prompts, the output shows nothing of what the user saw. That makes the failure hard to diagnose. The transcript of shown messages should appear where it explains the failing check.

In MonitorKilledInMidFlashIsFinishedByTheNextStart, after the second startmonitor() the test checks that the device bootloader prompt was counted once and that exits equals a list holding only 0. Right now the joined transcript from script.shown is attached to the exits check. The count check is the one that depends on the number of prompts, and on the sequence the user sees. If it fails, the report says only that the count was wrong, with no record of which messages came up. The exits list on its own is short and easy to read.

So I move the diagnostic stream onto the count assertion and leave the exits check bare. Attaching it to both would print the same long transcript twice whenever both checks fail together. Nothing about what is asserted changes. The count stays at 1, exits stays at {0}, and the flash, eeprom and bootloaderMode checks that follow stay as they are. Only the failure output changes.